Saving a module document copies the whole module image, which can be megabytes, just to write a handful of changed values. That copy exists only so a failed save cannot damage the bytes the document holds. The document should save without duplicating the module. A failed save must still leave the held bytes, the path and the unsaved edit exactly as they were, so the user can retry.

Right now ModuleDocument::save calls patchedImage. That goes through prx::applyValues, which takes the ModuleImage by value and writes the changed values into the copy. save then writes the copy out, reads the values back from it, and adopts it. The copy is what protects m_image when a value fails its check or the write fails. To drop the copy I need another way to undo partial writes. A cheap fit is a journal in ModuleImage: every put records the bytes it is about to overwrite, and rollBack restores them in reverse order, so overlapping writes come back right. keepWrites ends the journal. A write past the end must record nothing.

I'll split a patchValues that works on a reference out of applyValues. applyValues stays a copying wrapper for any other callers. patchedImage goes away. In save, I start the journal, then patch, write and read back, and roll back if any step fails. Only on success do I keep the writes and adopt m_image. One test should save into a missing folder and check that the document's bytes, path and modified state are unchanged, and that a later save still changes only the edited bytes. A second test should cover overlapping journaled writes, an out-of-range put, rollBack, and rollBack after keepWrites.